A buffer taken from the shared byte-buffer pool and held by an application's static object can be released after the pool has been torn down at process exit. That release then reaches freed memory and can crash the process on shutdown. Releasing such a late buffer should work: the buffer gets destroyed, and the process exits cleanly.

Right now Shared() builds the process-wide manager on first use and registers DestroyShared with std::atexit. DestroyShared deletes the instance taken from SharedInstance().Reset(). A static object built before the pool is destroyed after that atexit handler runs. When it calls Release on its buffer, the buffer returns to a manager that has already been deleted. Per-type disposers in TQObjectTypeFn have the same problem: they are function-local statics, so they are destroyed at exit too.

Leaking the whole manager would avoid the crash, but pooled memory would then never be returned at exit. So I keep the manager object alive and let the exit handler, FreeSharedAtExit, only call FreeAllBuffers through SharedInstance().Peek(). That leaves the manager unconfigured, and a late returned buffer should then be destroyed rather than pooled. I still need to confirm that FreeAllBuffers really produces that state. TQObjectTypeFn::Instance should also become a never-destroyed heap pointer. The Shared() comment needs updating to match. A death test should run in a fresh process: a static holder made before the pool grabs a 2048 buffer, then std::exit(0) is called, and the test expects a clean exit with code 0.